The tile grid asks the data source for a fresh view for every tile, at every reload. The only way it learns a tile's size is to build its view. A page of search results therefore builds a view for every product, even though only about a dozen are near the visible area. Each reload throws away all the placeholders and views and builds them again. I want a data source that knows its tile sizes to be able to say so, so views are built only for tiles near the screen. I also want cells that are already built to be reused instead of made again.

Today, placing a tile means calling tilesViewViewForIndex and reading the returned view's frame to decide where it goes. rectForTile takes the view and works from its width and height. So every index the grid walks through costs one view, even a tile thousands of points down. The band logic then lets go of the views outside the visible area and asks again when they come back. The existing test shows the cost: index 50 is asked once, by the reload alone, though it is never shown. clearTiles deletes or detaches every placeholder, so a reloadTiles starts from nothing.

What I want first is a way to size a tile without its view. I'll add a virtual size query to the data source, with a default body that returns an empty QSizeF, so every existing data source keeps compiling and keeps working. An empty size means "make the view to learn it," which is the current behaviour. Placement then needs to work from a size rather than a view. I'll split rectForTile into a thin wrapper over a const rectForTileSize that does the arithmetic. It returns an empty rect when the tile is too wide, as rectForTile did for a bad view. A private tileForPlacing helper gives back the size and, when it had to make one, the view. It returns false when there is no tile at that index.

Second, reuse. The code suggests a plain per-class pool as the obvious route, but a reload has a better source of views: the placeholder that sat at the same position last time still holds a view. So while reloading I'll keep the last placing's placeholders in a spare list and take them in order. For each placeholder I fill, the view it already holds becomes the "offered" view. If the data source asks for that class during its tilesViewViewForIndex call, it gets that view back first; otherwise it gets one from a pool of views taken off tiles that left the band. I compare the metaObject exactly rather than using inherits, so a subclass cell is never handed out as its base. The pool is capped at kReusePoolLimit. Past the cap the oldest entry is deleted, unless something has reparented it.

Edge cases. Pooled views must survive being detached, so they are marked retained while pooled and unmarked when handed out. The destructor and clearTiles must delete any pooled view that has no parent. A spare placeholder that went away has a null QPointer and is skipped. If the data source returns the same view the placeholder already holds, I leave its frame alone; a new view gets its frame set to the tile's size. The offered pointer is cleared right after the call, so dequeueReusableTile outside that call only reaches the pool. The data source must reset everything about a reused view, which matters for cells with images or state. In the search controller that means calling prepareForReuse.

Elsewhere, the search filter controller implements the size query, since every tile kind there has a fixed size, and dequeues TilesearchViewCell. clearTiles uses a new dropPlaceholder helper.

Tests should run the placement cases and the band-recycling case both with and without sizes from the data source, and expect identical frames either way. With sizes known, index 50 should never be asked for, yet still sit at 0,5000. A reuse test should show that reloading and scrolling hand views back. Each held view's tag should match its tile's index, and the count of views made should stay well below the tile count.